When the program closes with an alarm still latched, a restart forgets it. The new measuring window opens with no latch. The alarm the last run left unacknowledged disappears without anyone having seen it to its end. The wanted behaviour: at startup, alarms the previous run left unacknowledged show again as latched in the front window. Acknowledging them is stored in that earlier run's record, not in the one recording now. If storing that late acknowledgement fails, the message pane says so and names the run. A success needs no message.

At present the main frame sets up the journal writer with a four-field Options and starts it. It makes a MarkQueue over the same path and reads journal news in ShowJournalNews. Every mark result becomes a pane message about the mark, and summaries and the crash notice are handled. Nothing looks at what alarms the last run ended with. A new window's WindowAlarms starts from empty states, so a latch from before the restart is lost. The cause is simply that the last run's alarm events are never read back or replayed.

The plan has three parts. I turn on one more option in the writer's Options, presumably asking it to report the last run's alarm events in its news. The change there still needs checking. When news.last_alarms names a run (run_id not 0), I convert each StoredEvent into a limits::RecordedEvent. Its detail goes through AppendUtf8AsLatin1, because the journal keeps UTF-8 and the limits side takes Latin-1. I hand the list to limits::UnacknowledgedAlarms, and if any states remain I keep them in latchedRun_. I could push them straight into ActiveMeasuringWindow, but news may arrive before any window exists. So ShowLatchedRun delivers them to the active window when one exists, and clears them once delivered. I also call it from NewMeasuringWindow after OnInitialUpdate, so the first window opened later still gets them. Holding them until a window appears is simpler than making every window ask.

The acknowledgement has to reach a finished run. No writer records that run any more, so the route is the MarkQueue, which already appends to past runs. StoreLateEvent adds {run, time, detail, kind} to marks_. It returns false when the journal is off, so WindowAlarms can report that the event could not be queued. The window wires this through SetLateRecord. It also wires the told signal to the message pane, so I don't need a separate pane path here.

Those late results then come back through TakeResults. They must not be shown as mark messages. A success has nothing to report, because the latch has already left the screen on acknowledgement. A failure is worth a message that names the run and the reason. So I skip late_event results, and report them only when the status is not ok.

Edge cases: a window that already shows its own latch for the same alarm keeps it, and Restore skips it. If news has no unacknowledged states, latchedRun_ is left alone. When the journal is disabled, marks_ is null and StoreLateEvent returns false. Tests should pin down that restored states appear only once, in the first window. A late acknowledgement should go to the old run id. A failed late mark should give the pane message and a successful one should give nothing. A run_id of 0 should be ignored.